The sidebar character header and the sidebar character row each spell out the same link styling by hand: plain button style, pointing-hand cursor, primary foreground, tooltip, accessibility label and the "sidebar.character" identifier. The two copies can drift apart. Both should get that treatment from one shared place, with only their tooltip and label differing.

Right now SidebarCharacterHeader builds its label and passes CharacterSettingsLink a closure. The closure wraps the link in PointingHandCursorModifier over a plain button style, sets the primary foreground, and applies help, accessibilityLabel and the "sidebar.character" identifier. SidebarCharacterRow repeats the same closure, with only rowTooltip/rowLabel in place of headerTooltip/headerLabel. I'll move that closure body into a helper declared next to CharacterSettingsLink, SidebarCharacterLink(label, tooltip, accessibilityLabel), and call it from both views. I'm not making the style closure a shared constant, because the tooltip and label vary. With the styling moved out, this file no longer needs the PointingHandCursorModifier and Button includes, and neither does the row file.

The helper's definition still has to be written so that it reproduces the old chain exactly. That includes the shared identifier, which both views keep using. A screenshot page showing the main window with the character in the sidebar should catch any visual drift. A test should confirm that both views still expose "sidebar.character" with their own tooltip and label.